The rule that box 812 (the IGV of the ESSALUD SCTR column, whose amount to pay is box 810) comes right after that column is written out separately in the determination model and in its grid. It should live in one place, so the two cannot drift apart. A cheque payment also needs the banks it may name: the entries of list 004, offered as "code - name", without "00" (SIN BANCO).

Right now DeterminacionDeuda::boxes() walks taxColumns() and, after each column's boxes, adds "812" when the column's toPay equals "810". The grid in DeterminacionTab repeats the same string comparison to place the 812 cell. I want a single function, next to columnOf and gridRowCaptions, that returns the box shown after a column's amount to pay: "812" for the 810 column and nullptr for every other column. Both callers then ask it instead of comparing strings. I am not changing the ordering of boxes(). columnOf keeps its own mapping of "812" to taxColumns()[10], and that still needs a check to confirm it agrees. A test should pin that igvBox gives "812" only for the column paying 810, and that boxes() still lists 812 straight after that column's boxes.

The cheque bank choice needs a list that does not depend on the UI. I read list "004" through data::ParamTable, trim argumento and funcion (the stored values are probably padded), skip code "00", and build the caption as "code - name". Rows keep the list's order. Tests should cover that "00" is excluded even when it is padded, that both code and caption are trimmed, and that order is preserved. The form that offers these banks still has to be wired up.